When the diarizer counts voices and then groups turns by voice, it builds the same normalised affinity matrix twice and decomposes it twice. Counting uses a Householder reduction with Sturm bisection, and grouping runs a full Jacobi sweep. That is wasted work. It also means the count and the grouping come from two different numerical routines, which could disagree slightly about the same matrix. I want one decomposition of that affinity, computed once and read by both the count and the grouping, and I want the count and the grouping to keep producing their current results.

Right now `countVoices` and `voiceGroups` each take the raw units, the covariance prior and the neighbour count, and each calls the private `voiceAffinity`. `countVoices` passes the matrix to `largestEigenvalues`. That routine reduces the matrix to tridiagonal form with Householder reflections, then bisects on a Sturm count for each of the top `top + 1` eigenvalues and returns only values. `voiceGroups` rebuilds the same affinity and runs cyclic Jacobi rotations, because it needs eigenvectors. It then sorts the diagonal into an `order` array and indexes `v[i * n + order[k]]`. In the diarizer, both are called back to back on the same turns, prior and neighbour whenever `grouped` holds and at least two voices are counted. So the affinity is built twice and two eigensolvers run on it.

My fix is to make the decomposition the value that gets passed around. I'll add a public `Eigen` struct holding the values (largest first) and the vectors as an n×n row-major matrix whose column k is the unit eigenvector for values[k]. `symmetricEigen` produces it from the existing Jacobi code. At the end it reorders the columns by the sorted diagonal, so callers no longer handle `order` themselves. `voiceSpectrum` takes the body of `voiceAffinity`, Bhattacharyya distances on the smoothed Gaussians, the self-tuning scales and the D^-1/2 A D^-1/2 normalisation, and returns `symmetricEigen` of the result. `countVoices(spectrum, most)` reads the eigengaps from `spectrum.values`. `voiceGroups(spectrum, units, groups)` reads the leading K columns directly. It still needs `units`, probably for the farthest-point seed that starts from the unit with the most frames.

I could keep `largestEigenvalues` for the count and only cache the affinity. That would still leave two solvers and still pay for a full O(n³) Jacobi whenever grouping runs. Jacobi already yields every eigenvalue, so the tridiagonal-and-bisection path is redundant once the decomposition is shared, and I'll delete it. The cost: when only the count is needed, Jacobi sweeps are more expensive than one Householder pass. The matrices have one row per turn, at most a few minutes of speech, so I accept that. The comment on the Jacobi code will say so.

Edge cases. `voiceSpectrum` must return an empty `Eigen` when there are no units, since `units.front()` would be invalid. `countVoices` now gets n from `spectrum.values.size()` and keeps the n < 3 and most < 2 guards returning 1. `top` stays at most n − 1, so `values[top]` is in range. `voiceGroups` still takes n from `units.size()` and returns early for `groups < 2` or `groups >= n`, before touching the vectors. That early return covers the empty spectrum too. The gap comparison and the k-means steps stay as they are.

Because `voiceAffinity` goes away and both signatures change, the header needs updating, and so does the diarizer. It should build the spectrum once, pass it to `countVoices`, then hand the same spectrum to `voiceGroups` along with the turns.

In the tests, the eigenvalue test becomes a decomposition test. On the reflected matrices with known spectra, including the repeated {1,1,1,1} and the 1×1 case, it should check that all n values come back largest first within 1e-9. It should also check that each column k satisfies A·v = values[k]·v and has unit length; equal eigenvalues admit any basis, so comparing raw vectors would be wrong. The count and grouping tests should keep their current expectations and only route through `voiceSpectrum`, which pins down that the refactor leaves behaviour unchanged.